When a game window's hotspot bounds lie very far apart, the box handed to the shown room's view is built by subtracting those ints, and the subtraction can overflow. That is undefined behaviour. The width and height should instead be capped cleanly at 0xFFFF.

In draw_game_window I fill a HotSpotBox from gw_min_hs_x/y and gw_max_hs_x/y. Today box.w is std::min(gw_max_hs_x - gw_min_hs_x, 0xFFFF), cast to Uint16, and box.h is built the same way. The subtraction is done in int. If the minimum is very negative and the maximum very positive, which probably happens when a bound is left at an extreme value, the difference overflows before the cap is ever applied. The cap then cannot help, because the overflow has already happened.

I will compute the difference in long long, with std::min<long long> against 0xFFFF, and only then cast to Uint16. Two ints always fit in that wider type, so the cap becomes meaningful. A small local lambda, span(from, to), keeps the width and height code identical rather than repeating the casts. While I'm here I'll also split the `if (shows)` call in the scale-100 branch onto two lines, with no change in behaviour.

A test should set bounds near INT_MIN and INT_MAX and expect a width of 0xFFFF. Ordinary bounds should still give their exact difference.